The test that checks a picture window's size when it opens is brittle. It restates the sizing arithmetic: exact widths and heights, magic offsets, and clamps at 361, 105 and 429. Any harmless change to layout, margins or style breaks it, and it still does not check what users care about. Rewrite it to check visible outcomes for both the small and the wide picture. The settings panel, the thumbnail and every menu should show in full. The window should be no wider than needed. The picture should start at the top left with no vertical scrolling and little slack below. A small picture should show whole, and a wide one should get the widest window and a horizontal scroll bar. Also, the check that the menu bar's overflow button stays hidden currently passes silently if the button cannot be found. It should fail instead.

ShowingFitsTheWindowToThePicture opens a 40×30 picture and a 2048×8 picture. It then compares the small window's width and height against formulas: the larger of the menu bar's and the panel's size hint and the thumbnail's right edge plus 8 capped at 361, and the height clamped between 105 and 429 plus the menu height. For the wide window it only checks the width and that the horizontal scroll position is zero. The test essentially repeats the implementation. If the sizing code changes a margin, the test breaks without any user-visible difference. If the sizing is wrong in a way the formula happens to match, the test passes.

I want to check outcomes rather than numbers, and check both windows with the same loop, using SCOPED_TRACE to show which window failed. For each window, the panel's rectangle mapped into the window lies inside the window's rect. The panel is at least as wide as its size hint, and the thumbnail lies inside the panel. Every action in the menu bar has an actionGeometry inside the bar's rect, so no menu is pushed into overflow. For the upper bound, the window is no wider than the largest of 361, the bar's size hint and the panel's size hint. I keep 361 as the widest a picture may make a window because the old test used that figure.

For the vertical fit, the image sits at (0,0), the horizontal scroll position is zero, and the vertical scroll bar is not visible. The viewport is at least as tall as the image and at most the image height plus 4. The 4 covers the box's border and nothing more, so a window stretched far below the picture fails the test. This matters most for the wide picture: at 8 pixels tall it must not get a tall empty area. The small picture is further limited by the panel's height, so I need to look at whether the sizing code puts the panel beside the scroll area or below it. If the panel forces extra height, the "no more than 4 below" check may fail. That would be a genuine finding about the layout, not a reason to loosen the check.

After the loop I add the picture-specific checks. The small image's geometry lies within the viewport, and it has no horizontal scroll bar. The wide window is at least 361 wide and shows a horizontal scroll bar. Together with the upper bound, this puts the wide window at exactly the cap when the menus and panel are narrower. The thumbnail toggle checks that follow stay unchanged.

In AtItsFirstSizeEveryMenuAndEveryListEntryShowsWhole, the overflow button check is skipped when findChild returns null. If the object name changes in a Qt version, the check quietly stops running. I want an ASSERT_NE on the button followed by the visibility expectation. The name "qt_menubar_ext_button" is Qt-internal, so failing loudly here is better than skipping silently.

I should run the tests under the project's usual platform and style to make sure the new bounds hold. In particular, I need to confirm that the scroll area's frame fits within the 4-pixel allowance.